The curve record check test reaches the check's second way of working by installing a do-nothing fault hook, as if a hook's presence were what decides between judging in place and judging through the callees' exits. That no longer matches how the road is chosen, so the "hooked" half of the test may never leave the short road and would miss a disagreement between the two. I want the test to run every damaged-record case on both the short and the slow road, with its name and comments saying so, and to require the same return code from each.

Today `CurveCheckSameCodeWithAndWithoutHook` loops over a `hooked` flag. When it is set, it installs the empty `count_names` handler with `BSsetfaulthook` and restores the previous handler by hand after two calls to `BScvcheck`. The rows damage one pole, knot or weight with a NaN or an infinity, or make knot 5 fall to 0.25, and each row expects its own code. After that, `num_poles` drops to 3 and the code must be -2. The premise is that a hook switches the check from judging in place to going through its callees. The other tests moving to an explicit slow-road guard suggest that the switch is now its own setting. If so, a no-op hook proves nothing here, and the "with hook" run probably repeats the short road.

I'll replace the hook with the scoped `bstest::SlowRoads roads(slow)` guard that the sibling tests use, built inside the loop. It covers both the damaged-record call and the too-few-poles call, and it restores the previous setting when the loop body exits. That means no manual restore to keep in step with the installs, and no dangling handler. I won't keep a hook alongside the guard, because this test has no name to watch or fail. `count_names` then has no caller and goes away. The loop variable becomes `slow`, the failure messages print it, and the test name and comment talk about roads rather than hooks.

The test should pin down that every row gives the same code on both roads, and that the short-pole record gives -2 on both. That includes the cases where the bad value sits in the last knot (index 8) or the last weight (index 4), because a shortcut there could stop one entry early. One thing still needs a look: whether the slow road in `BScvcheck` really reaches its callees' exits, so that this comparison covers two distinct paths.